A plain-text deck with more than 5000 pairs is loaded with only its first 5000. If the user edits such a deck and then saves or closes it, the file is rewritten with those 5000 pairs alone, and every pair past 5000 is lost. Saving has to refuse instead and tell the user why.

Today LoadQZSFile caps PairCount at MaxPlainPairs and keeps no record that anything was dropped. When the deck is edited, writeSource composes the plain source from DeckTable and PairCount and writes it over the file. The tail past the limit is gone, with no warning. Unedited decks are already left alone.

I will record at load time, in a flag kept next to DeckSourceEscapes, whether the source had more question lines than were loaded, and reset it on every load. writeSource then checks the flag before composing. If it is set, it shows a "Cannot Save File" error that points to saving under a new name, and returns false, so the close reports failure and the deck stays open. Refusing is better than trying to splice the unloaded tail back in on save.

The existing oversize test then saves without edits, edits a cell, expects that dialog, expects closeDeck to fail, and checks that the file bytes are unchanged.